Charging an instruction's cycle cost currently tests CR0.PE every time it charges, which is a cost paid on every instruction. The cost column should still follow the mode exactly, switching the moment CR0 is written: MOV CR0 that sets PE, and every later instruction in the same slice, should charge protected-mode costs. The test should check this through real execution.

Right now i386_charge reads CR0.PE on every call to choose between cost_real and cost_prot. The existing test relies on that: it flips PE by hand between two charges of index 7 and expects 18 + 2. I want the state to hold a single cost pointer for the current mode, chosen when a slice starts and again whenever CR0 is written. That means MOV CR0 (mov_cr_r32 case 0) and LMSW in group_0f01 have to reselect before they charge. In mov_cr_r32 the reselect must come before i386_charge(s, 203), so the write that sets PE is charged from the protected column. With a cached pointer, a hand edit of s.cr[0] no longer changes charging, so the old test stops meaning anything. The fixture's step() should also reselect at the start, as a slice does.

The new test runs MOV CR0,EAX, then OUT DX,AL, then HLT. It starts in real mode with EAX = CR0|1 and a budget of prot[203] + 1. It should pin down that execution stops at eip 0x1004 and that exactly one port write happened. It should also check that the OUT was charged from the protected column, which needs a guard that its real and protected costs differ. Finally, cycles_left should end at 1 − prot[28].